Several ostrum-flash command lines fail in confusing ways. A port name that can never be a port, such as "foo", "COM0" or "0", passes the command line and only fails later as if the board were absent. Running with no command, or with a word that is not a command, gives an error that does not name the commands. `read --length` takes only plain byte counts, but people write flash sizes as 64K or 1M. All of these should be usage errors, exiting with 2, that say what would have been accepted. `--length` should also accept K and M in either case.

Today the `--port` validator rejects an empty string outright. For network names it reports whatever `serial::NetworkPortNameProblem` finds. Anything else is returned with no message, so "foo" or "COM0" is accepted and the mistake shows up later as a port that will not open. That reads like a missing board, not a typo. `--length` is parsed straight into `length` and checked with `CLI::Range(0, spartanConfig::kBufferSize)`, so "64K" is rejected with a plain conversion error. On a `CLI::ParseError`, the code hands everything to `app.exit` and maps any nonzero result to 2. When no command is given, or the word is not a command, the message is probably CLI11's generic one, which does not list the commands.

Whether a name can reach a port depends on the platform, so that knowledge belongs in the serial layer, not in the argument parser. I'm adding `serial::CanBePortName` and `serial::PortNameForms` beside `ResolveDeviceName` in both the Linux and Windows files. On Linux an absolute path is accepted, and so are COM1 to COM100. COM101 to COM256 are accepted only when the port directory maps them, and all of these may also follow the `\\.\` prefix. On Windows COM1 to COM256 are accepted, plus any non-empty name after `\\.\`. The validator runs the argument through `PortNameFromArgument` first, so that a bare number is judged as COM<n>. That makes "0" fail as COM0. If the name cannot be a port, the message lists the platform forms and adds the bare-number and rfc2217/socket forms, so one sentence covers everything `--port` takes. Network names still go through the existing check.

For `--length`, I'd rather not write a custom option type. A CLI11 transform, `BytesWithSuffix`, strips a trailing K/k or M/m and requires the rest to be decimal digits. It then writes the byte count back into the string, and after that the ordinary numeric conversion applies. Capping the digits at 12 keeps `stoull(digits) * unit` well inside 64 bits even for M. "64KB" and an empty value are refused with a message explaining the suffixes. Range checking moves into a check that runs after the transform. It can call `stoull` on the value, which is now digits only, and it compares against `kBufferSize` with a message naming the largest chip. I also change the type name to N[K|M] and extend the help text.

For the missing-command case, I intercept the parse error only when no subcommand was parsed and the error's exit code is nonzero, so `--help` and `--version` still go through `app.exit`. `NoCommand` builds the list from `app.get_subcommands({})`. It looks at the first entry of `app.remaining()`. If there is none, or it starts with "-", the message is "no command given". Otherwise it is "unknown command X". Either way it lists the commands and returns 2.

Edge cases to watch: COM07 and COM257 must be rejected, and "\\.\COM0" must be rejected too. A Linux path that does not exist, such as /dev/nothing, should still pass, because existence is a runtime question. An option such as `--bogus` placed before the command must still produce an error that mentions `--bogus`. I need to confirm that the interception does not swallow it.

Tests should pin down the text and not only the exit code 2. That covers the command list for an empty or unknown command, the "cannot be a port" message and its forms for COM0, COM101, foo and 0, the suffix message for 64KB, and the chip-size message for 3000000. A read test should show that 64K and 2k save exactly 65,536 and 2,048 bytes. A serial-layer test should cover which names `CanBePortName` accepts and refuses, including a directory-mapped COM120.